The user settings class builds a fresh string table every time it needs a message, and it sits in the global namespace. It should use the plug-in's string table handed to it by the caller, so tests and the plug-in share one table and the messages stay consistent.

Today CUserSettings has a default constructor. Read and Write build the message texts by calling PlavoraStrings().Get(...) at the point of use. That covers the missing file, the damaged or wrong-version file and the failed save. So the class quietly constructs its own string table rather than using the plug-in's. I want the dependency made explicit: an explicit constructor that takes a const platform::StringTable&, kept as a reference member m_strings, with the three messages read from it. A reference, not a copy, fits because the owner holds the table. The catch is that the table must outlive the settings object. In the test fixture, the strings member is declared before settings, so it is constructed first.

While I'm in here, I'm wrapping the header and implementation in namespace combination, with a forward declaration of platform::StringTable in the header to avoid an include. The messages header include moves to its new messages/ location. Every caller that constructs CUserSettings needs updating, and I still need to look for others beyond the tests. The tests build a table with MakePlavoraStrings and pass it to both settings objects. They should still check that the missing-file message appears and that a reread through a second instance works.